When two administrators merge scan results at the same time, one of them can merge a file the other has already merged and deleted, or report errors for files that are simply gone. A FIFO named like a scan file can also hang the merge. The merge should neither hang nor merge a file twice, and it should report only files that are really left in place.

Today TResultsFile opens the path with O_RDONLY | O_CLOEXEC, checks that fstat succeeds and the file is regular, and then takes flock with LOCK_EX | LOCK_NB. A FIFO blocks inside open() waiting for a writer, so it never reaches the S_ISREG check. I am adding O_NONBLOCK so the open returns and the regular-file test refuses the FIFO.

The double merge happens because of the gap between open and flock. If another administrator holds the lock, merges the file and unlinks it, my descriptor still points to the orphaned inode. So after the lock succeeds I call fstat again and require st_nlink > 0. I prefer this to comparing against the path, because it stays tied to the inode I actually hold. The second fstat also leaves st holding the final size, taken under the lock. In the merge loop, an open failure is not reported if lstat on the path fails with ENOENT. Failures that are kept are checked once more after the run, when the other merger has probably finished. Tests should cover a FIFO being refused without blocking, a file unlinked while the lock is held, and a file that disappears while it is locked and so produces no error.